The pty-driven tests are flaky. When a test sends keystrokes before the program under test has put the terminal into no-echo, raw key-reading mode, the terminal driver echoes those keys onto the screen, which corrupts the captured output. Typed input should only arrive once the program is actually reading keys.

Right now `Terminal::type` writes the keys to `master_` straight away and asserts that every byte was written. If the child process has not yet changed its terminal settings, the line discipline still has ECHO on. The keys then show up in the output as echoed text, and whether a test sees that depends on timing. The reliable signal is the terminal mode itself. With `tcgetattr` on the master I can read the current `c_lflag`, and I can keep calling the existing `pump(10)` until ECHO clears. Pumping, rather than sleeping, keeps the child's output drained while I wait.

There are edge cases. If `tcgetattr` fails, I stop waiting and just write. If the program never turns ECHO off, a deadline of 10 seconds stops the loop so the test does not hang, and the write still happens. I'll add a comment explaining why the wait exists. To pin this down, a test should type immediately after launch and check that no echoed characters appear in the screen output.